On small or heavily scaled screens, such as 1366x768 at 150%, the maximised game window is too small for the fixed design, and some controls end up out of sight. The whole layout should shrink evenly to fit, with fonts and pictures scaled too, so every control stays visible in its designed proportions.

Today every control on `surface` is placed at a fixed design geometry. When the window is maximised on a screen smaller than `designClientSize`, the surface is smaller than the design and controls past its edge are clipped. The fix is to zoom the whole surface by one factor: the smaller of 1, surface width over design width, and surface height over design height. That way it never grows past the design and never distorts. I capture each direct child's design rect, font and button icon size once, after construction, and zoom from those. Zooming from the current values would let rounding pile up. A Qt layout would not work here, because the design uses absolute positions and relies on controls touching. So I scale their edges rather than their sizes, which keeps neighbours touching.

Some points need care. Labels that autosize get their size from `sizeHint` at the scaled font, not from a scaled rect. Star pictures need scaled contents so they shrink with their label. Resizes to an empty surface are ignored, and an unchanged zoom returns early. I react through an event filter on `surface`. The tests should maximise the window and check that all controls fall inside both the surface and the available screen, with the shown box keeping the design's aspect within a small tolerance. They should also run across 1366x768 and 1920x1080 screens at several scale factors, each in its own process.